The low-level byte and word tests in the engine (word bytes, blank bytes, case-insensitive keyword matching and abbreviations, the terminator length limit) live scattered across the splitter and the word-matching code. That makes them awkward to share. They should sit in one common place that both can use, with behaviour unchanged.

Right now the splitter header declares IsWordByte, IsBlankByte and kMaxTerminatorLength. IsWordByte accepts ASCII letters, digits, underscore, dollar and every byte from 128 up. IsBlankByte accepts space and tab through CR. The terminator limit is 31. Separately, the word-matching header declares EqualsWord and AbbreviatesWord, built on a private UpperAscii helper. These are lexical primitives, not splitter or matching logic. Anything else that wants to scan words has to pull in one of those headers, or copy the code. I'll move them into a single lexer header, engine/lexer.h, and have both headers include it, so existing callers keep compiling without edits.

The definitions and the constant need to move with the declarations, keeping the same semantics. UpperAscii probably goes along as a file-local helper. I still need to check other callers and the build lists so the new source gets compiled. Tests should pin the unchanged behaviour. They should check that bytes of 128 and above count as word bytes, that vertical tab and form feed count as blanks, and that case folding is ASCII-only. For AbbreviatesWord they should cover its bounds: shorter than min_length fails, and longer than the full word fails.